The Python blend binding keeps its own table of pixel formats: plane counts, bytes per pixel, YUV and alpha flags, default range. The blend library also describes its formats. Two descriptions can drift apart. The binding should take every format fact from the blend library, so that both always agree.

Today `to_pixel_format` looks the name up with `find_pixel_format` and hands back a `const PixelFormatInfo*` from the module's own pixel_formats header. Callers read `plane_count`, `planes[i]`, `yuv`, `alpha`, `full_range` and `name` straight off that struct. That copies knowledge the blend library already has, so I plan to return a plain `blend::PixelFormat` value. I can drop the pixel_formats include from this header, because `blend/blend.hpp` already declares the enum. I prefer a value over a pointer into a library table. It is cheap to copy, and no caller holds a reference into module data.

The error message used to splice in `pixel_format_names`. Now I have to build the list of names from the library. I would walk the enum up to `yuv444p`, which is probably its last entry, so that bound needs a check. Everything else has to move to the library queries in the same step: `frame_geometry`, `PlaneBuffers::acquire`, `check_options`, the default-range logic and `read_extent`. Tests should cover the exact text of the unknown-format message, the plane-count errors, and the default range for the JPEG variant.